Opening a cross-section file that turns out to be unreadable part way through, for example one that ends too early, leaves the section currently open half-overwritten with whatever rows were read. The count is right, but the user's open section and its file path are lost. A failed open should report the error and leave the open section, its data and its path exactly as they were.

Today OpenCrossFile reads straight into sectiondocs() and bor() through readCross, using docstate().DataFilePath as the file to open. To open a file, the caller first has to point DataFilePath at it. So when readCross fails at line 30 of a short file, the live document already holds the first boring, and DataFilePath names the broken file. The existing test even asserts CrossBorCount is 1 on the live state, which records the damage as if it were intended. The boring and fence openers are getting the same treatment. I'll give OpenCrossFile a path argument and read through readApart into separate tables. Only on success does that commit the result and set DataFilePath, cleared for a 5.0 file as before. The no-argument overload just forwards the current path. I considered snapshotting and restoring afterwards, but reading apart is cleaner and doesn't touch the live state at all.

The test must now open a good current.cro first, copy sectiondocs() and the path, and attempt the short file. It should check that the error 62 message is unchanged, that sectiondocs() compares equal to the copy, and that the path still names the opened file. The "no count above rows read" property still matters. So I check it by calling readCross directly on fresh heap-allocated SectionDocuments and BoringTables with a quiet ScriptedUi, expecting false and CrossBorCount 1. The tables go on the heap because they are large.